Opening an archive does not always get the access the caller asks for. A read-write request, and any non-owned attach, falls back on a process-wide file-system open mode, so the result depends on whatever that mode was left at. Opening files should follow the access passed in, so archive and script loading behave predictably.

Right now TArchiveFile::Open picks among TBlockFile::OpenReadOnly, TBlockFile::Open and TBlockFile::OpenOwned from the requested OpenAccess. Attach only separates kReadWriteOthersRead from everything else. The plain TBlockFile::Open does not take an access at all. It reads fs.FileMode and opens read-only when that is 0, read-write otherwise. So a kReadWrite archive can come back read-only, and a read-only attach can come back writable, depending on global state. The tests had to set FileMode, save it and restore it around calls.

I'll make TBlockFile::Open take the OpenAccess and pass it straight to fs.Open, and drop OpenOwned since it becomes a special case of that. Both archive call sites then forward the access with no branching, and Attach finally respects kReadOnly. OpenReadOnly stays. The existing TBlockFile tests need an explicit access. The mode-zero test becomes a check that a kReadOnly open refuses writes. The archive test should record opens through AccessSpy, so I'll move that helper out of the script tests into the shared faulty file-system header. It should assert that OpenArchive asks for exactly one kReadOnly open, replacing the FileMode check. Other callers of TBlockFile::Open still need a look.